The "same macro name" and "key limit reached" notices on the macro page appear only as generic MacroNotice dialogs named by their text key. Tests and styling need to tell them apart by a fixed object name, "SameMacro" and "KeyNumberLimit", the way other dialogs already are.

Right now Macro calls MacroNotice::show with "DialogSameMacroName" or "DialogMaxMacroKey". That builds a plain MacroNotice, places it over the caller and runs exec. Nothing gives these two notices their own type or object name, so the test harness records them by their text keys. I want small subclasses that pass the right key to MacroNotice and set an object name in their constructor. A flag or an object-name argument on show would also work, but real types read more clearly at the call sites. To keep the placement logic in one place, I'll split show into the build step and a static run(notice, caller) that calls placeOver and exec. Then show and the subclasses share it.

In Macro, every place that shows these notices has to change: checkNewName, importFrom, on_StartRecord_clicked, stopRecording and insertItems. In stopRecording the single-statement if needs braces now. The tests should expect "SameMacro" in the create/rename and import checks and "KeyNumberLimit" in the seventy-event recording check. The bad-name notice stays "DialogBadMacroName".